When a saved pay slip has no usable version number, the error message says it "est en version absente", which reads badly. That case should get its own wording, stating that the file carries no version number. The message for a real but unknown version should stay clear and say which version this program reads.

Today `ReportDocument::fromJson` checks `version.toInt(-1) != Version || !version.isDouble()`. It builds one sentence for every failure and puts either the number or the word "absente" in the version slot. A missing or non-numeric version therefore produces "est en version absente, que ce programme ne sait pas lire", which is awkward French. I reorder the condition so `isDouble()` is tested first, which is also easier to read. Then I choose one of two phrases: "est en version N" or "ne porte pas de numéro de version". That phrase goes into a single shorter sentence: "… « nom » %2 : ce programme lit la version %3". I keep one `ReportError::UnknownFormat` path here and don't split it into two branches, because the suffix is shared. Passing all the arguments in a single `arg()` call with `QString::number(Version)` avoids chained-`arg` surprises if the file name itself contains "%".

The layout parser has the same problem. It gets a separate early return for a missing version. The tests should pin the exact full text for a pay slip at version 3 ("est en version 3 : ce programme lit la version 1."). They should also pin the full text for a layout whose version is a string.